The game can't be played comfortably with a gamepad. A pad only gives a vertical axis for steering. Menus, quitting and help still need the keyboard. Entering a high-score name requires typing. Nothing happens when a pad is unplugged mid-match, and there is no rumble on goals. Matches played to a score limit also just stop, with no proper ending.

I want full pad support:
- steering with the D-pad or left stick
- menu actions from any pad
- a pad that can take over a computer side
- a paused, clearly marked match when a side's pad goes missing
- goal rumble where the settings allow it
- a way to pick letters for the name entry

Score-limit matches should end on a winner screen with the final score, and Escape should ask for confirmation before abandoning one.

Today the game header offers a single pad query, JoystickAxisY(index). Steering from a pad is one raw axis, and every menu action is asked only of the "Menu" group through ActionPressed. The name entry state simply calls MenuReady and waits for characters from KeyPress, so a player without a keyboard cannot get past it. Pause is a lone flag. MatchControls toggles it and ends the match outright on Quit. There is no notion of a winner: ScoreGoal keeps going, and the match is endless in effect.

I will replace JoystickAxisY with PadSteering(player), which adds the D-pad to the stick's y axis. I will also add ActionPressedOnAnyPad, its repeating form, and MenuActionPressed, which accepts either the Menu group or any pad, so Quit, Help and Accept work from a controller. Sides need an explicit mapping to pad slots. SidePads starts from the settings' "Joypad" numbers at each new game and can be reassigned when an idle pad takes over a computer side through TakeOver. SidePad and SideOfPad answer the mapping both ways. To notice an unplug exactly once I keep sidePadSeen_ per side. WatchSidePads then sets PadMissing to that player, and the match stays paused until Start is pressed on a pad able to steer that side, via ResumeWithPad. The pause toggle is ignored while PadMissing is set, so the P key cannot bypass it.

Rumble goes through RumblePad(player, strength, seconds), which checks the settings and whether the pad can rumble. Match settings come from a KAGameSettings pointer set by SetSettings. Match() falls back to a default TMatchSettings when no pointer is held, which keeps tests and the game without an app safe.

For score limits I add kStateWinner and Win(player), with Winner holding the player number and 0 meaning nobody. After the winner screen the game goes on to the name entry and the high-score table. The winner screen ignores input for a moment, so keys held from the last rally don't skip it, and then it advances by itself. Quitting a limited match sets ConfirmingQuit instead of ending it: Accept ends the match and Quit again plays on. A new Frozen() covers both Paused and ConfirmingQuit, so the timer, RunBoard and the serve all stand still in either case. I prefer that to overloading Paused, because the "Game Paused" overlay and the confirm prompt are different screens, and because a confirm question must not unpause on P. An endless match still quits at once.

The letter picker is a 13 by 3 grid. The first 37 cells hold A–Z, 0–9 and a space, which the renderer draws as an underscore. Cell 37 deletes and 38 is done. I put the constants in the header so the high-score renderer can lay out the grid with the same numbers. PickerCell tracks the selection. MovePicker steps it with the repeating D-pad or stick, and PickCell appends a character or performs delete or done. Typed keys must still arrive through KeyPress alongside it. The picker is only drawn while PadConnected() is true.

Tests should cover several things:
- the picker layout: cell 2 glows as "C", "Z" sits at the end of the second row, "0" starts the third, "OK" is last
- the pad-missing overlay text for player 2
- the winner screen's title, score and names
- Frozen() stopping play while the quit question is open
- Accept ending the match while a second Quit resumes it
- an unplug raising PadMissing once, and only Start from a suitable pad clearing it
- TakeOver preferring the computer side a pad is bound to